When a survey run from the command line refuses to write the log because a window has it open, the message doesn't say which computer that window is on. The log folder may be shared between machines, so the holding window could be far away. The message should name that computer.

Today `openInAWindow` in the survey command prints one line, in Japanese and English, saying the log is open in a window and not written. It gives the path and suggests `--csv FILE`. A lock held from another machine looks exactly like one held on this desk, so the user may search locally for a window that isn't there. I'll ask the lock for its holder's host via `holderHost()` and put it in both halves of the message: in parentheses after ウィンドウ, and as " on HOST" after "open in a window". When the host is empty, each half stays exactly as it reads now. The lock side must record and report the host, which I still need to check.

The message must stay a single line. The test in `whatARunLeavesInItsFile` already counts newlines and checks the path and `--csv`. Its held case should also require " on " followed by `QSysInfo::machineHostName()`, because in the test the window runs on the same machine. That confirms the host really reaches the message.